When the remote service is down, a run keeps feeding new products into the request queue. It fills all its slots, and every failing request is then retried. The whole catalogue ends up being asked for, several times over, before the run notices the service is gone. After a streak of failures, the run should hold the number of products in progress down to the number of connections until an answer arrives.

Right now the only limit on taking a new product in Revisao::encherFila is percurso.temNovo(). Pedidos allows twice the parallel count in flight (fila_). repetirDepois puts any retryable failure into repeticoes_ until kTentativas runs out. So when the service is dead, new products keep coming in while earlier ones sit waiting to retry. Nothing ties the intake to the fact that answers have stopped arriving. I'll keep a count of consecutive retryable failures in repetirDepois. It goes up when Repetir(http) is true and resets to zero on any other response. I'll also store paralelo_. A new query, aceitaNovos, stays true while the streak is shorter than paralelo_. Once the streak reaches it, aceitaNovos is true only if emVoo_ plus repeticoes_ hold fewer than paralelo_ entries.

I'd rather not cut fila_ itself. Healthy runs should keep their deeper pipeline, and waiting retries must still go out. encherFila posts due retries before it checks for new products, so the gate only stops new intake. A single success, or any response that isn't retryable, resets the streak. I'm counting the streak before the parando and kTentativas checks on purpose, so failures during shutdown or on a final try still count. A test should check that after paralelo_ retryable failures in a row, new products stop at paralelo_ in progress, and that one good answer lifts the limit.